Checking a data folder's configuration says nothing about its meeting files. When a meeting file's header cannot be read, the meeting list just leaves it out after a message, so a damaged or inconsistent meeting can go unnoticed until someone tries to open it. The check should read every meeting file in full, as a real load does, and fail naming the file and the reason.

Today ChargeListeReunions walks the data folder, collects the "*.reu" names in sorted order and keeps the headers that read. Anything that fails is simply dropped after its message. VerifieConfiguration only reads the configuration, so a folder with a broken meeting passes. I want that check to open each meeting the way a full load does, with header, sessions and person blocks merged against the current school structure, but without keeping or writing anything. ChargeReunion can't be reused as it stands. After reading it moves the result into the record, and when the merge corrected something it keeps the previous file and writes the correction back. So I'll split its read into a private LitReunion that fills a copy, and add VerifieReunionComplete, which reads the bytes, builds a fresh NouvelleReunion and calls LitReunion with complet true and attente false. If the file can't be opened, it gives the open-failure message and returns false.

The directory walk moves out into FichiersReunions so the check lists files exactly as the meeting list does. In VerifieConfiguration, the message sink keeps the last error text, and I throw an ErreurFichier that carries the path and that text. A test should pin down three things: a folder whose meeting has a corrupt body fails with the file named; a good folder passes; and no file is rewritten when the merge would correct something.